Long texts in the status lines and in the file-name captions above the librarian's two patch lists are drawn past the edges of their fields. A lengthy outcome message or a long file name spills over the neighbouring controls and can leave fragments there after a shorter text replaces it. These fields should keep any text inside their own rectangles, cut visibly at the end when it is too wide, while the stored text itself stays whole.

Today `ITextControl::DrawString` copies `mRECT` and passes the whole string to `graphics->DrawIText`. Nothing checks the text's width against the rect, so a string wider than the field is drawn onto whatever sits beside it. This happens in both status lines and in the upper and lower list captions. Because the overflow lies outside the control's own rect, a later shorter string probably doesn't repaint it, and a fragment of the old text stays on the neighbours.

I'll make fitting opt-in through a flag on `ITextControl` that defaults to off. Other text controls keep drawing exactly as they do now, and the owner turns fitting on only for the four fields in `keepStatusLines`. When the flag is on, I measure the string with `MeasureIText` against a copy of the rect. If it is too wide, I binary-search for the longest prefix that still fits when followed by "...". Simply clipping to the rect would slice a glyph in half and give no sign that text is missing, so the visible ellipsis is better. I only change what gets drawn; `mStr` stays untouched, so `GetTextString` still returns the full text. The search assumes the measured width grows with prefix length, which is reasonable for single-line text. Byte prefixes can end inside a multibyte character, so I step back past UTF-8 continuation bytes, which can only shorten the result. If nothing fits, the cut mark is drawn alone, and that can still be wider than a very narrow field.

A test should draw a long status message on both pages and a long caption name for both lists. It should then check that no pixel outside the field's rect changes, and that switching to a short text gives the same screen as a full redraw while the stored string stays intact.